After RotateWithPCA, atoms should keep z exactly 0. With very large coordinates, near the largest float, they instead come out with large whole-number z values of the order of 1e22. That puts a flat table out of its plane.

RotateWithPCA builds every new coordinate, z included, into the zero-initialised `turned` buffer. Each one is the dot product of a point with an eigenvector from GetEigenResult, then rounded with RoundHalfEven. The positions lie in the xy plane, so the third axis, the one of least spread, should give 0 for all of them. In floating point it gives rounding noise instead, and that noise scales with the coordinates. For small inputs the rounding hides it. Near 3e38 the noise is itself a whole number, so RoundHalfEven keeps it and z ends up far from zero.

I'd rather not add a tolerance or snap small values to zero, since any threshold depends on scale. Instead I limit the loop over axes to the first two. The `turned` buffer is already zeroed, so z stays exactly 0 and the existing all-or-nothing write-back is unchanged. A test should build points near the float limit, rotate them, and check that every atom's z is exactly 0.0f.